The desktop program's windows and dialogs show no game icon. The title bars and the task bar show a generic window icon instead. Every window of the game should carry the game's own icon, at a size that suits each place the desktop draws it.

Today setUpApplication only sets the Fusion style and installs the Russian button texts through installRussianButtons. Nothing gives the application a window icon, so each form and dialog falls back to the platform default. The screenshots tool now grabs dialogs together with their title bars, drawn by a window manager, which makes the missing icon plain to see. Setting the icon once on the whole application, with QApplication::setWindowIcon, covers every top-level window: the forms, input dialogs and message boxes. Setting it per window would need touching each place that builds a dialog.

A single image would get scaled badly, so I build one QIcon from several PNGs, one for each size of the icon theme: 16, 24, 32, 48, 64, 128 and 256. The resource names follow ":/icons/vekselgrad-%1.png". Those images still have to be added to the resource file and the build, or the icon comes out empty. A test could check that QApplication::windowIcon() is not null and lists those sizes after setup.